The source files don't follow one consistent layout. Short helpers are squeezed onto single lines, and long expressions are broken early to suit a narrower line width than the rest of the code now uses. I want the whole codebase in one uniform style, so that diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

In this file, `IsDigit` and `IsSpace` each sit on one line with their body. In `ParseLeadingNumber`, the ternary that computes `magnitude` is spread over three lines, aligned under the `?`. In `FormatFixed`, the `std::to_chars` call wraps its last argument onto a second line. I am reflowing these to the shared style. Every function body gets its own lines, and an expression that fits the wider line limit goes on one continuation line after the `=`, instead of being broken at each operand.

The same treatment goes across the other sources. That covers the `FlowText` concatenation, the aligned trailing comments in the headers and `SizingResult`, `IsBreak`, the `Parser` constructor, and the field-length `Fail` message. The row-window logic is also being split out of `ComputeSizing` alongside this. In this file, though, only whitespace and line breaks move. The conditions, the `decimals > 60` clamp, the buffer size and every expression stay identical. There are no new edge cases. The existing parsing and formatting tests should pass untouched, and running the formatter again should produce no further changes.